Text from the server, such as error messages, update titles and messages, the mobile hint, and any string read through the JSON reader, is shown as-is today. If it carries Unicode bidi embedding or override characters, or isolate characters with no partner, it can visually reverse a nearby grade or number, or close an isolate the client opened around it. Server text should have those controls removed before display. Paired isolates, ZWNJ/ZWJ and directional marks, which Persian writing needs, must stay.

Nothing between the JSON layer and the screen touches directional controls now. A stray RLO before "02/91" or at the end of a course name flips what follows. A lone PDI can end an isolate that DisplayText::isolated put around the value. I want one function in DisplayText that every server-text path calls. The embeddings and overrides U+202A–U+202E are always dropped. For isolates I keep a stack of LRI/RLI/FSI positions: a PDI with an empty stack is dropped, a PDI with an opener pops it, and any openers left at the end are dropped. That way "\u2067a\u2066b\u2069" keeps only the inner pair. I won't strip all isolates, because legitimately paired ones should survive. When no control is present I return the input untouched, so the common case stays cheap.

The callers are the Reader::str helper, the message in judge, AppUpdateInfo's title and message, and the mobile hint in forgotPassword. Tests should cover each embedding or override control, lone isolates and a PDI before its opener, paired and nested isolates, ZWNJ/ZWJ/LRM/RLM/ALM staying, and empty input.